The wfs check command and the mounted-image code each open the device by hand, probe its superblock and close it again, which duplicates the same open/probe/close sequence. We want one shared way to read a device's superblock. It should still let the check command tell "cannot open" apart from "holds no wfs volume", so its error messages keep saying which of the two went wrong.

Right now read_super_block in the check command calls fssh_open read-only and reports a failed open using the kernel errno. It then calls wfs::Volume::Probe, closes the descriptor, and reports a failed probe as "holds no wfs volume". log_is_pending in the mounted-image code repeats the same open, probe and close, but ignores why it failed. Two copies of the descriptor handling can drift apart, so I am moving it into one helper in a new device_super_block header. The helper returns the status code and reports through an out flag whether the open succeeded. A single status alone would lose the difference between "cannot open" and "not wfs", and check needs that difference. A bool return would lose the status text.

For check, the open-failure message now prints the returned status rather than reading get_kernel_errno itself. So the helper has to return the open error as its status, and I need to confirm it does. log_is_pending just tests for FSSH_OK and never reads the flag. The host_file and open_mode includes go away in both callers. A test should cover three cases: a missing device path gives the "cannot open" message, a readable non-wfs file gives "holds no wfs volume", and a valid image succeeds.